Appending to a knitting string can write past the end of its buffer when the caller built the record itself. The libraries' headers describe a string as a record whose buffer holds nSize + 1 bytes, but the append path assumes every buffer is at least a full first block. So a user-made record, for example a malloc of 5 bytes for "0101", gets grown "in place" and its tail cleared past the allocation. Appends to such records must stay within the real buffer. Strings the library allocated itself should keep their fast in-block growth.

Today GrowInsideBlock lets a begun string whose capacity falls short double that capacity, provided the doubled size stays under kFirstBlock and not above the limit. It then clears the block's tail behind the text with ClearBlockTail and sets nSize. Nothing is reallocated. That is only correct if the buffer really holds kFirstBlock bytes. The comment claims every buffer holds the first block "(Resized makes it so)". That holds for ks_alloc's buffers, but the record's layout is public: sCont is documented only as owned, and nothing stops a caller from handing over a malloc of nSize + 1 bytes. For such a record, ks_cat's growth path writes zeros and then text well beyond the allocation.

I'll make the assumption an explicit template parameter, knownBlock, on GrowInsideBlock and on both AppendToString overloads. It defaults to false on both AppendToString overloads, so ks_cat and any outside user are covered without edits. When the parameter is false, I ask malloc_usable_size(s->sCont) before clearing and decline in-place growth if the usable size is under kFirstBlock. GrowString then does a real reallocation. I considered checking always. But this path runs for instruction codings by the million, and malloc_usable_size isn't free, so callers that know their buffers came from Resized pass true and skip it.

Those callers are HasRoom in the strings code and the algorithm's own appends. HasRoom's buffers are ks_alloc's or the spares, which KeepText checks. For the algorithm, ka_appendterm and ka_appendattr stop going through ks_cat and append with knownBlock = true, since the algorithm's strings come from ks_alloc. The headers' comments on sCont should say it comes from malloc, because ks_free frees it and malloc_usable_size is only meaningful for malloc's pointers. The early return for a null sCont still comes first, so a string not begun never reaches the query.

A test should build a record by hand: nSize and nLength at 4, sCont a 5-byte malloc holding "0101". It then ks_cats a few short texts, one or two digits and then a longer one. After each append it checks four things: the content matches, nSize is at least nLength, malloc_usable_size covers nSize + 1, and every byte from nLength through nSize is zero. Running it under a memory checker would catch any stray write. The existing own-text test should still pass and still free its string.